Every activity check copies its growth list and busy reasons (each growth item carrying its own name string) into the report state, even though the caller discards the check right afterwards. This per-pass copying is wasted work on a loop that runs continuously; reporting should take over that data without duplicating it.

Today `report_check` takes the `activity_check` by const reference. It copies `check.growth` into `report_state.growth` and, when the check is busy, copies `check.reasons` into `busy_reasons`. In `watch_check` the check is a local that is not used after the report, so those copies buy nothing. I'll take the check by value, have `watch_check` move it in, and move `growth` and `reasons` out inside. The header declaration has to match. Keeping a const reference and moving out of it is not possible, and an rvalue-only overload would be more API than one caller needs. Making `growth_item::name` a `string_view` into the record's own name also removes a string allocation per item. I still need to confirm that whatever owns those names outlives `report_state.growth` between checks.

Order matters inside the function. `source_states(check)` runs before `growth` is moved, so it still sees the full check, and that order has to stay. `busy_reasons` keeps its old value after an idle check, exactly as before. A test should run a busy check and then an idle one. The published growth, sources and busy reasons should match what the copying version produced, including reasons that persist across the idle check.